The headless simulator only prints JSON lines. Users who want to chart or compare a run have to convert that output by hand. It should be able to print the same table the panels' Save data writes, so headless runs and window saves line up and can be analysed with the same tools.

Today the usage text for orvane-sim offers --steps, --every, --input, --timeline-memory, --compare, --energy and settings. The output is JSON lines: one line before the first idle call, one after the last, and one every K-th call with --every. The window's panels can already save data as a table, but there is no headless route to that format. I want a --csv option. I present it in the usage line as an alternative to --energy, so I write that choice as --energy | --csv rather than letting the two combine. The table has a header row with units, then a row after every idle call, or after every K-th call with --every. The first row comes before the first call. The columns are step, time, the energies, contacts, tilt x and z, and the centre of mass's x, y, z and speed. Numbers use the shortest text that reads back as the same value, so a round trip is exact.

The rows should come from the same formatter the panels' Save data uses, not from a second copy that could drift. The argument parser has to accept --csv and probably refuse it together with --energy. A test should pin down several things. The header and its units should match the panel save. The row count should follow --every, including the row before the first call. Every number should parse back to the exact value.